The Wakeup button only sends the receiver the ordinary wake command. A box in deep standby has its ports closed, so the request just fails, and the user gets no word of what is going on. Wakeup should bring a box back from deep standby too, and while the box comes up the status bar should show how long it has been waking. It should also be easy to pick which of several known receivers is in use, with Ctrl+P and Ctrl+1 to Ctrl+9. Switching boxes and waking a sleeping one are everyday tasks.

Today the command4 button is wired to a lambda that queues askReceiver with receiver().startWakeup(reportThen(over)). A box in deep standby cannot answer that, so the request fails the way any request to a closed port does. To get a box out of deep standby I need its network card's address. Enigma2's /web/about reports that as e2lanmac, and readLanMac now reads it. With the address I can send a magic packet and then wait for the HTTP port to open again.

I am moving the wake into a wakeReceiver member backed by startWake, so it can do the whole sequence and not a single call. The wait can be long, and the status bar should say how long it has lasted instead of showing the clock. MainWindow::showProgress forwards to StatusClock::showProgress. An empty line ends it, and while it is up it takes precedence over the waiting address. A wake that the user abandons, or that the wake code itself gives up, should not show as a generic "cancelled" failure. So askReceiver takes an optional abandoned callback, and when none is given it falls back to reportFailure, which keeps every other caller as it was. That seems better than adding a special wake path beside the session queue, because Escape and the queue order keep working unchanged.

Choosing the receiver gets its own ReceiverChoice, held as receiverChoice_ and wired up in connectReceiverChoiceHandlers from connectHandlers. It probably relies on the new store-folder helpers (storeSubfolders, renameStoreEntry, removeStoreFolder) for per-receiver state; those still need a look. For tests, the simulator's deep-standby mode with a wake port and wakeDelay lets me pin down three things: a magic packet for the right card wakes the box, the progress line shows during the wait and clears afterwards, and an abandoned wake calls the given handler instead of reporting a failure.